The save and load screens label every slot with its date only, because the slots always receive an empty set of titles. Titles such as the game name and each route's epilogue should come from a table in the data set's folder, falling back to the program's folder. Lines that do not parse should be reported to the player, not silently dropped.

At present, openSaveFolder builds SaveSlots with SaveTitles{} as a placeholder. saveSummary therefore has no title to show and falls back to the date. The scenario and extras tables already come from ctx.dataSetFolder() before scenarioDataFolder(). Save titles should use the same lookup order: the data set's own file wins, then the program's, and with neither the slots keep showing dates. I will load the titles once, when the save folder opens, and move them into the SaveSlots services. The loader should fill a TableReport, and I will forward each warning through ctx.report, the same way other table problems reach the player. The row reader and number parser currently live inside the scenario tables, so I am moving them into a shared table-rows helper. The save titles loader can use it without depending on scenario code. Files that used scenario_tables.h only indirectly now include it explicitly.

The tests should pin down several things. Fields after a route letter join with spaces. An unknown letter such as "q" is named with its file and line. A bare "game" line is reported as malformed. The program's file is used when the data set's is absent. With no file at all, there is one warning and the title stays empty.